When the server window is minimised, choosing 显示 from the tray does not bring it back; it stays minimised. It should restore the window from a minimised state as well as a hidden one. The tests should also confirm that double-clicking the header label opens the SQL connection settings as a modal dialog owned by the main window.

Today ServerWindow::showFromTray just calls show(), and raise() when the platform is not offscreen. show() only makes a hidden widget visible and leaves the window state alone. So a window that is minimised but still visible stays minimised, and the tray's 显示 action seems to do nothing. I'll switch to showNormal(), which shows the window and also clears the minimised state. The offscreen guard around raise() stays as it is. I'd rather not poke at setWindowState flags myself, because showNormal covers both the hidden case and the minimised case in one call.

In the test I minimise the window with showMinimized, call showFromTray, and check that isMinimized() is now false. While I'm here, I also want to check the header label's double click. The settings window is modal, so I'll queue a zero-delay QTimer::singleShot before the double click to inspect it. The callback checks that QApplication::activeModalWidget() is a SqlSettingsWindow whose parent is the server window, then closes it so the nested event loop returns. I find the label by its object name 标题标签设置, and I need to include QLabel and QTimer.